The runner's exit status is decided in several places that disagree. A signal during set-up still exits with 2, set-up failure skips finishing the report, and the global timeout ignores an earlier transport error. Scripts need one fixed precedence: cancelled (3) over broken (2) over failed (1).

Today the status comes from many places. stopRun takes a status, and m_transportFailed overrides it to 2. clientError calls QCoreApplication::exit(2) directly. onGlobalTimeout calls exit(1) directly, so it ignores the transport flag. main returns 2 at once when setup() fails, before the signal check and without reporter->finish(). Only after exec does main force 3 when a signal arrived. The precedence therefore depends on which path ran first. I will gather these into one small object that records what happened. It keeps only the first signal and computes the status in one place, so every path calls a parameterless stopRun.

The Application owns that object and hands main a reference. main adds what only it sees: set-up failure and the received signal. It then always finishes the reporter, skips shutdown when set-up failed, and reads the status last. A lost report raises a passing run to 2 but leaves a failing or cancelled run's status alone. What notes that loss still needs a look. Tests should check each status across the orderings, including "us" giving 3, and that the first signal is kept.